The Real bank's CNAB 240 remittance writer fills every position of the file header and of segments P and R by hand: due date, charge code, protest, currency and contract, slip messages, the reserved tail. It also keeps its own charge type. The other bank writers repeat the same layouts with small differences, so a fix to one block has to be made in each writer and they drift apart. The Real writer should describe these blocks through the shared layout the other banks use, and the file it produces must stay byte for byte the same.

Today the Real writer spells out each field by position. In the file header, after the generation block, it writes blanks at 172–222 in three runs, three blanks at 223, "000" at 226 and twelve blanks at 229. Segment P writes the due date at 78 and the value at 86. Then come "00000", a blank, species "02", acceptance "A" and the processing date at 110. The charge code, date and value sit at 118, 119 and 127, and come from a file-local TEncargo that EncargoReal returns. Protest code and days go at 221 and 222, followed by "0", three blanks, currency "09", the contract at 230 and a closing blank. Segment R writes a zero charge at 66–89, blanks at 90, the slip message at 100, blanks at 140 and 180, and a zero/blank tail from 200 to 240.

The same sequences appear almost unchanged in the Rural, BB and Banrisul writers. Each one differs only in a few literals: the species, the acceptance flag, the character after the protest days, the three positions at 225 and the service code at 223. So I want the Real writer to use shared cnab240 helpers. These are ReservadoServico for the header tail, VencimentoEEmissao for 78–117, Encargo for a charge block at any start, Protesto and MoedaEContrato for 221–240, and MensagensR and SemDebitoAutomatico for segment R. The charge type moves into the shared namespace as cnab240::TEncargo, so EncargoReal returns it directly. The company name also goes through cnab240::NomeEmpresa instead of the local PadR/CampoValido/LeftStr chain. That helper should still cut the name to 30, clean it and pad it, and I need to confirm it does exactly that.

I pass the differing literals as parameters rather than building one helper per bank, because the variation is small and sits in fixed positions. For Real that means species "02", acceptance "A", a blank at 106, "0" and three blanks around the protest, and three blanks as the service code at 223. BB passes "CSP" to the same header helper in place of its old ReservadoCsp. Real's processing date stays a caller-supplied string, because BB supplies an emission date there instead.

The risky spots are empty fields. In segment R the old code wrote "00000000" and fifteen zeros explicitly. Now I hand Encargo only a code of "0", so the helper must zero-fill an empty date and an empty value. The Rural writer relies on the same behaviour at 119. Real's own EncargoReal fills a date in at least its first rule. Encargo must write that date unchanged and must not zero-fill it over the top. I also need SemDebitoAutomatico to reproduce 200–240 exactly. That means sixteen zeros, the character I pass at 216 (a blank for Real), twelve zeros, two blanks, "0" and nine blanks. Position 180 stays a local twenty-blank write, since it sits between the shared pieces.

Beyond this file, the shared header helper replaces ReservadoCsp for the banks that used it. The guarantor reading in BB and Banrisul moves to the common TAvalista. Those writers need their own look, but for Real the surface is the calls above.

A test should generate a Real remittance before and after and compare it byte for byte. It needs one title for each EncargoReal rule, including the fallthrough rule with no amount. It needs a title with and without protest, one with a long or accented company name, and one that sends segment R. Assertions should pin header 172–240, P 78–141 and 221–240, and R 66–89, 90–179 and 200–240.